A format conversion can take its width or precision from an argument through "*", and such a value currently has no upper limit. A huge argument makes formatting build an enormous string or run out of memory. Written widths are already refused above a million. Star widths should be refused the same way, so that the formatting fails cleanly.

In `number`, a written width or precision is accumulated digit by digit, and the loop returns false once the value passes 1000000. The "*" branch only checks that the next argument is an integer and then takes it as it is. So something like "%*d" with 2^40 as the width tries to pad to that length. I'll give the limit a name, `kMaxNumber`, and use it both in the digit loop and in the star branch, so the two paths cannot drift apart. A value equal to the limit still passes, and only values above it fail. Negative star values are not touched by this check. Further down, a negative width means no width and a negative precision is ignored, and that behaviour should stay as it is.

Tests should cover star widths and precisions with a huge value, one past the limit, and exactly at the limit. The at-limit cases should produce an output of exactly that size. A failed call must leave the output string as it was. Negative huge values should still format normally. A text constant whose formatting fails should fall back to showing its key.